When a registered host or module class declares a structure whose fields don't match the record the platform's entry points marshal under that name, nothing notices until some call passes the record and it goes wrong. An example is a field renamed from ui_wyear to ui_year. The mismatch should be caught when the class loads. The class should not be registered, and the reason should be reported as an internal error that names the class and the differing field.

Today load_host_class builds the ClassDecl, fills references and goes straight on to resolve the ancestor and build the class. load_module_class does the same with the declarations it gets from the module's getVtableInfo_ entry. Neither asks whether a structure matches what the platform marshals, so the divergence only shows up at call time. The runtime has no knowledge of the platform's record layouts, so it can't do the comparison itself. I'll let the platform side register a plain function pointer that takes a structure's ClassDecl and returns an empty string when it matches, or a description of the difference when it doesn't. A global registration suits this better than a Runtime member because the platform layer plugs in once. With nothing registered, every class passes as before.

A private helper, structures_as_marshalled, checks the decl itself when its kind is kStructure, plus each entry in decl.nested. On the first mismatch it calls note_internal_error with "class <name> not registered: " and the reason, and returns false. Both loaders then return nullptr. The module path needs more care, because the entry has already been handed cls, so any row in ctx_.class_table pointing at it has to be cleared. Otherwise a half-registered class stays reachable. Tests should cover a matching structure loading normally, a mismatched top-level or nested structure yielding nullptr with the noted message, an emptied class table row for modules, and loading with no check registered. While here, bound_hit gets always_inline.